Port lookup is spread across command code. Knowing which COM number maps to which device, and which USB adapter is behind it, should come from one shared place. Then the record log, the ports listing, fleet search and --port aliases all agree on what a port is. That matters now that ports can also be network addresses or an unusable TRELM_PORTS folder.

RecordLog::SetPort fills the device record. It takes the device path from PortLister().PathOf(port), and then the USB details from UsbDetails().OfPath on that path when the path is not empty. Text reads those details back as an optional UsbDetails::Details. The other commands are moving to trelm::portmap::PortMap and trelm::portmap::UsbDetails, and PortLister is going away. So this file has to follow, or it will still include a header and use types that no longer match the rest of the tool.

The behaviour stays as it is. Port 0 still gives an empty path and no USB details. Any other port takes its path from the map, and a non-empty path is still looked up for USB details. I swap the include for portmap/PortMap.h and qualify the names in full, as the fleet code does, instead of adding using declarations in a file that only uses them in three places. The optional type in Text has to name the new Details type, because m_device.usb in the header probably changes with it. That header still needs a look. A test should check that a record still carries the port's path and its USB fields, and that port 0 carries neither.